The settings dialog's Colours page only lists each colour slot with its description and a sample. There is no way to change a colour or go back to the defaults there. Users want to edit colours and restore the defaults, with changes reaching the program only when they press OK. Cancelling must leave the program's colours as they were.

Today `ColorItems` reads `RF_Colors()` directly, and the Colours page is filled once in `InitPages`. Nothing on the page writes a colour. If I let a double-click write straight into `RF_Colors()`, a cancelled dialog would still change the program's colours, and possibly what gets saved. So I want a working copy. It is taken from `RF_Colors()` when the pages are set up, edited by a per-slot setter and by a defaults reset, and copied back only in `BitBtnOKClick`. `ColorItems` then reads the working copy, so the list shows pending edits. The setter ignores an out-of-range slot or an invalid colour, which covers a cancelled colour picker. The header in this file declares these entry points next to `ColorItems` and fixes the contract in its comments.

On the form side, I refactor the list filling into its own routine so it can be redrawn after an edit or a reset. The defaults button asks for confirmation first. I also add a row setter that tests can call. A test should change one slot and reject the dialog, then check the ini file only shows `CVNSettings/` keys changed. It should then make the same edit, press OK, and check the colour change is persisted.